The shell now needs a research export that writes every test's results for a database into one set of files without knowing anything about the individual tests. This module has no way to hand its results over for that export, so its data is left out. The module should give the shell its scales and one result per tested examinee of a given database. It should report progress and stop when asked. A missing database folder should be shown to the user as an error, and the call should refuse to run while the module's main window is open.

Today the module exports ExportToExcel and StoredResults. exportToExcel refuses when mainWindowOpen() is true, opens the data through openData(), reads the tested examinees and turns a FolderMissing into a Dialogs::error box. The shared contract now describes an optional ResearchData export taking IdDb, a Context and Progress and Receive callbacks, and research::answerResearchData apparently covers the callback and encoding side. What this module has to provide is a function that gets from a database id and a CountProgress to an optional research::TestResults, plus the export that wraps it in guarded.

I mirror exportToExcel: the same window check, openData(), and the same FolderMissing handling, with std::nullopt for every refusal so that answerResearchData returns 0 and Receive is not called. The collection itself is CollectResearchData(*data, idDb, progress), which probably lives in Report_Unit, so I include that header. testedExaminees now yields ShellExaminee, so the local vector in exportToExcel changes type with it.

Other exceptions reach guarded, which shows them in the error box. That matches the contract's promise that no exception crosses. Stopping on request is up to CollectResearchData and answerResearchData, and I should check that a stop leads to nullopt or to a 0 return and never to a partial Receive. A test should pin down several things: 0 is returned and Receive is never called while the main window is open; a missing folder brings up the dialog and returns 0; a normal run calls Receive exactly once and returns 1.